Today the offsite backup can bring back a single version, but nothing restores the whole backup folder and its database from the repository. On a new machine, or after losing the local copies, a user cannot get everything back. We want a full restore from the newest snapshot that fills in missing versions and leaves existing local copies untouched. If anything goes wrong, the folder and database should stay as they were.

The service header currently offers single-version fetching through fetchVersion and versionFetched, and no way to restore the whole folder. On the service side, the backup's importDatabase hook only logs a warning and returns false, because nothing called it. I plan to add restoreAll, taking the settings and a password. An empty password means the service uses the one it already knows, since the dialog may hold only what the user just typed. The result comes back through an allRestored signal that carries the problem plus counts of restored and kept copies. I'll also add holdsVersions, so the dialog can warn the user before adding to a folder that already has versions. If the service has no worker context, it should answer Stopped through a queued emit rather than go quiet.

The engine's lists need refreshing on success before the signal fires, so the dialog's counts match what is shown. That means the host has to implement importDatabase and recordedSums. The test should cover two cases. An empty folder should fill up and the lists should show its versions. A copy damaged in the snapshot should leave the folder and the database exactly as they were.